The lab-driven test fixtures (ControllerRun for the Modbus lab, InstrumentRun for the standard lab) each carry their own copy of the same setup and teardown. Each copy redirects user interaction, points the data folder at a temp dir, starts the simulated lab, writes the port map and opens a validated session. This duplication should be folded into one shared fixture, so the fixtures stay in step and new lab tests are cheap to write.

Today ControllerRun derives from ::testing::Test and owns its own TTestFolder, TRecordingUserInteraction, TUserInteractionScope, TSimLab and TTavloSession. Its SetUp installs the scope, sets the data folder and builds the Modbus lab. It then starts the lab and writes the port map, writes the flow service map, and creates a session with device setup "4711", devices validated and LastAutosave set to Now(). TearDown resets the session before stopping the lab. InstrumentRun repeats all of this, minus the service map. I want a TLabSessionTest base, from labsession.h, that owns those members. Its SetUp handles the interaction scope and data folder, and its StartSession() starts the lab, writes the port map and opens the session. Its teardown keeps the session-before-lab order.

Starting the lab can't happen in the base SetUp, because each fixture must build its lab between the two steps. ControllerRun must also write its service map before the session exists, so the start step has to be a separate call. Only the devices member and the measurement pointer stay local. The service map still goes after the lab is built and before StartSession(). Probably the shared lab now registers a fixed instrument catalogue. That is why the instrument test moves its missing meter and switch unit to addresses 21 and 20, which are left free. Existing tests should pass unchanged otherwise.